After a merge, the user gets only the merged GEDCOM file and the log. Nothing readable shows what was merged, added or contradicted. A merge run that writes its output should also produce an HTML report and a CSV of merged pairs beside the output. The finished box should offer to open the report, because checking a merge currently means reading the raw log.

Right now RunMerge exports the GEDCOM, flushes and moves the log, and on success shows a plain "Fertig" message. StartMerge validates the inputs and output name, then calls RunMerge. I want a report written only when the export succeeded. It goes beside the output: merge.ged gives merge.html and merge-paare.csv. The finished box then gets an extra "Bericht öffnen" button when the page exists. A report that fails to write must not turn a written run into kFailed, because the merged file and the log are still valid. So it only gets an error box, and the open button goes away. I also guard against report paths that collide with the output or either input file.

The report date needs to be injectable so tests get stable output. I'll add an optional std::string_view reportDate to both RunMerge and StartMerge, where an empty value means now. A default argument keeps current callers unchanged. Tests should pin down the report paths, that the fixed date appears in the page, that no report is written for a failed run, and that a report failure still returns kWritten without the open button.